Several source and test files have lines that run past the project's column limit. Examples are long window procedure signatures, long CreateWindowExW calls and long SendToWindow calls. Some short bodies are also split in ways that don't match the project's formatting style. The code should be reformatted so every file agrees with the configured formatter. A formatting check then passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

In this game-exit test file, PlatformWindowProc's signature and the CreateWindowExW call in the GoesToTheRecordedPlatformWindowOnlyWithALoginSource test each sit on one line that is too long. Going by where the wrapped lines break, the limit is probably 120 columns. The RecognisesOnlyTheGameExitCommand parameterised test has the opposite problem: its single EXPECT_EQ body is spread over three lines, but it fits on one. The formatter is configured to allow short function bodies on one line, so it wants that collapsed. The same drift shows up elsewhere: StepperProc, WatcherProc, CustomMsgBox::HandleMessage, OnRemoteMessage's SendToWindow calls, and the NoticeHex concatenation. The simplest fix is to run the formatter over the whole tree rather than hand-wrap only the worst lines. Hand edits would leave the files still disagreeing with the tool.

The formatter breaks after the last parameter that fits and aligns continuation lines under the opening parenthesis. For the CreateWindowExW assignment, it breaks after the equals sign with a deeper indent. I accept those choices rather than fighting them. Nothing semantic may move: parameter types, argument order, literal strings such as L"GameExitTestPlatform", and the static registered trick all stay exactly as they are. The adjacent string literals in NoticeHex still concatenate the same way once split. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run with error reporting should then come back clean for these files.